Committing a file whose streams are scattered in single sectors uses far more memory than it should. The FAT that a commit builds is kept as stretches in a map, and the packed FAT as runs. That is cheap for streams in one piece, but when nearly every sector is its own piece, each sector costs a map node or a run. That is many times the four bytes a plain table entry would take. Memory should stay bounded by the plain table size however fragmented the file is. Every answer and the packed result must stay the same.

Today FatBuilder holds its table only as m_stretches, a map from first sector to a Stretch that either links on or shares one value. Assign splits at both ends, writes the stretch and merges with its neighbours. At, FreeCount and Copy look up the stretch with upper_bound, and Pack hands each stretch to PackedFat::AppendStretch. PackedFat in turn keeps a vector of runs. This works well for contiguous streams. A chain through shuffled sectors, though, leaves one stretch per sector, and a map node costs about 64 bytes against 4 for an entry. The "costs memory by its pieces" promise then becomes worse than simply keeping the table.

I want a one-way switch to a plain vector once the stretches cost more than the vector would. In FatBuilder I check at the end of Assign, after merging. I flatten when there are at least 1024 stretches and m_stretches.size() * 16 is at least m_size. The 1024 floor probably keeps small tables from switching back and forth between representations for no real gain. To flatten, I Copy the whole range into a fresh vector while still in map mode, swap it into m_flat, clear the map and set m_isFlat. I do not switch back, so a later fill that would merge stretches again cannot cause thrashing. I also considered a sorted vector of stretches instead of the map, or a smarter merge. Neither fixes the case where the pieces really are single sectors, and the plain table has a firm upper bound.

Every reader needs a flat branch. At indexes m_flat directly. FreeCount scans while entries are kFree. Grow resizes with kFree and bumps m_size. Assign writes s + 1 for linked sectors except the last in the range, which gets stretch.value, matching what the map form reports. Copy copies flat entries first and then falls into the map loop. That loop does nothing once flat, because s has reached end or m_size. Pack appends entry by entry. SplitAt and MergeWithPrevious must never run in flat mode. Assign returns early so they are not reached from there, but any other callers probably still need a look.

PackedFat has the same problem with runs, so it gets the same treatment. It flattens when there are at least 1024 runs and runs * 3 reach m_size, since a run costs 12 bytes. Append, AppendStretch, At, Follow, NextFree, Copy and ForEachFreeRun each need a flat path. Follow walks while each entry points to the next sector. ForEachFreeRun reports single free sectors. Copy can also walk run by run from the run holding `from`, rather than calling RunOf for every run. The header comments on both classes should say that a badly fragmented file gets a plain table.

For tests, the PackedFat comparison against a plain table should add shuffled tables. Those are a chain through 4000 shuffled sectors of 5000, with the rest free. The FatBuilder step test should become parameterised. With the parameter set, it first links a shuffled 2000-sector chain into 3000 sectors, which crosses the threshold. The remaining marks, fills, links and grows then run on the flat table and must still match the plain table at every step.